The open-to-first-tile benchmark only measures opening a file into a fresh, empty window. Real use often means opening a second image while one is already shown, and that open also has to tear down and replace the current image. We can't measure that path today. I want the tool to optionally open a first file, wait until all of its work has finished, and then time opening the target file over it. The report should keep the same timings and pause figures, measured from the second open only, so the replace cost is visible.

Right now the tool takes exactly one argument. A zero-delay single shot on the window logs a "bench-open" trace mark, records the first beat and opens the file. A 5 ms heartbeat timer records wall and thread-CPU time on each beat. Once openMark is set, every tenth beat checks the log for "all-done" and quits the loop. ReadMarks builds its map with emplace, so each event keeps its first occurrence, and since() reports every mark relative to openMark.

With an open-over mode, the log will hold every event twice: once for the first file and once for the measured one. Because emplace keeps the first occurrence, the "all-done" from the first file would end the loop the moment the measured open starts, and since() would return negative times. So ReadMarks has to keep the latest mark for each event, assigning through operator[] instead. Even then, the end condition must require "all-done" to be at or after openMark. Otherwise a poll that runs between the bench-open mark and the new work would still see the first file's stale mark. For the same reason, since() should return -1 for any mark older than openMark rather than a negative number. "bench-open" only appears once, so reading it right after tracing still gives the right value.

I'll pull the measured-open body out into a lambda, openMeasured, that both paths can schedule. A firstDone flag starts as !over. While it is false, the heartbeat's tenth-beat poll looks for "all-done". When it appears, the poll sets the flag and schedules openMeasured with a zero-delay single shot on the window. It doesn't call it directly because the heartbeat slot is no place to start a heavy open; deferring matches how the plain case starts. In over mode the initial single shot opens argv[2] with OpenFromCommandLine and records no beats. The beats gathered while the first file loads stay in the vector. I expect the pause computation to window by time from openAt, so those early beats should fall outside it, but I'll check that the Pause code really filters by time and not by index. The 300000 ms safety timeout now covers both opens, which is acceptable for a benchmark.

For argument parsing I'll accept either one argument or exactly three with argv[1] equal to "--over", using strcmp, which needs cstring. The measured path is always argv[argc - 1], both for opening and for the printed line. I also need to update the usage message and the header comment to explain the mode: FIRST is opened first, and once its work is done, FILE is opened over it and also replaces an image.

Edge cases. If the first file never reaches "all-done", the timeout ends the loop, done stays false, and the exit code is 1. That's the right failure. If FIRST fails to open at all, the same thing happens. Whether the window emits "all-done" after a failed open is something I'd need to check in the window code. Reading the log on every tenth beat is unchanged in cost.

To test, I'll run the tool plain on one image and confirm the output matches the previous behaviour. Then I'll run it with --over, using a large FIRST and a small FILE. All reported times should be non-negative and come from the second open, the exit code should be 0, and the first-tile time should be at least the plain run's, since it now includes replacing the old image.